Several sheet test classes, the method-sheets tests among them, each repeat the same setup and teardown: build a fixture, open a new study, flush deferred deletions, delete the fixture. They should share the existing sheet test base so the lifecycle lives in one place and cannot drift.

Today TestMethodSheets derives from QObject and keeps a raw SheetFixture pointer. Its init() news the fixture and verifies newStudy(). Its cleanup() sends posted DeferredDelete events, deletes the fixture and nulls it. TestSaveFailures, TestObject, TestTexts and TestCriteria carry the same copy. SheetTest already owns a unique_ptr fixture and builds one in startStudy(), but startStudy() also installs the SheetTabs workspace and host. These tests want each sheet as its own window, so startStudy() is the wrong fit for them. I'll split out openStudy(), which only makes the fixture and opens the study, and closeStudy(), which flushes deferred deletions before resetting. startStudy() then calls openStudy().

Each class then derives from SheetTest, drops its own fixture member, and reduces init() and cleanup() to those two calls, with TestSaveFailures' init() keeping its shortBusyWait(). Existing uses of fixture->datas should still resolve through the inherited member. That member is a unique_ptr now, so that needs a check.

TestCriteria has a local helper named exec(). It probably clashes with a name from the new base or its includes, so I'll rename it execStatements().

The order in closeStudy() matters: sheets are deleted later and may touch the study, so their deferred deletions must run before the fixture goes away. The existing tests already cover this once they pass unchanged.